Large VKT files cost too much memory and time when shown in the data window. Every record keeps its raw file bytes even though the window only needs the frames. When decoding a part, each record also has its texts built from scratch, even when its frame matches the record before it. The window should load and decode big files leaner, and each record should still show its own correct texts.

Right now TManagerDataVKT offers only ReadFile, which fills every TItemVKKT with its RecordBytes as well as its FrameBytes. For the data window that doubles what a million records weigh. I want the manager to pass through to the new frames-only read in TUseVKTFile, so the window can ask for records without their file bytes. The new read is meant to give the same Number, TimeStamp, RecordFlag, mass fields and ListIndex as ReadFile. Its test should pin down that equality and that RecordBytes stays empty.

In DecodePart, every record calls DecodeRecord(frame, conditions) on its own. I'll keep a pointer to the previous record and call the overload that reuses its texts where the frame bytes are the same. Weighing records get one extra slot, for the InfoText appended after the condition texts. The records with no conditions still only get cleared. The pointer must point at the record just decoded, and those records are all decoded by the same project conditions. A test should still check that each record ends up with its own texts, weighing info included.